Elevation TGA files larger than the in-memory pixel limit are refused outright, even by documents that only read the header and fetch elevations from disk. Header-only documents allocate no pixel buffer, so they should open such files of any size. Documents that load pixels should still refuse them.

Right now CTGAFile::tryOpen rejects a file when width or height is zero, or when width times height exceeds maxPixels. That limit exists to cap what gets held in memory, but the check runs whether or not loadPixels is set. So a header-only lookup on a large terrain gets Rejected even though it would never allocate the pixels. I'm splitting the condition: zero dimensions are always rejected, and the maxPixels check only applies when loadPixels is true. I don't want to raise maxPixels instead, because that would loosen the limit for documents that really do allocate. The offset and rowBytes arithmetic already uses long long, so large widths should not overflow there. Still, I need to check that the on-disk read path also computes its offsets in 64-bit.

The maxPixels comment should say the cap is about memory and that header-only documents take any size. For a test, I'll write a sparse 20000×20000 file with one known pixel near the far corner. A loading CGelaende should fail with the "Cannot open file" message. A header-only CGelaende should open it, report the extent, return the set elevation, and interpolate between that pixel and a zero neighbour.